The benchmarks for the column division engine (TFormHissanWarizan) time isolated steps, not a whole division as a teacher runs it on the column page: a long dividend followed by several "わり進める" presses. Add a benchmark for that realistic workload so slowdowns there show up.

The existing benchmarks, such as BM_WarizanNextBack and BM_SetHissanRow, time narrow slices of TFormHissanWarizan. No benchmark covers the sequence a teacher actually performs: entering one problem with Warizan and then advancing it step by step with WarizanNext. A cost that grows with the length of the dividend or with the number of steps would slip past them. I plan to use one fixed problem, "12345678/7", so the dividend has eight digits, and call WarizanNext six times after each Warizan. I will wrap every return value in DoNotOptimize so the compiler cannot drop the calls.

I construct the engine once, outside the timing loop. That way the measurement covers only the division work and not construction. Each iteration calls Warizan again, which probably resets the state before the next six steps. That assumption still needs a check, because otherwise later iterations could run from a finished state. I report one item per iteration, where one item is a complete division. No other code needs to change; I only have to register the benchmark with BENCHMARK.